The package-tool and reclaimable-places tests carry a lot of repeated setup. Each package-tool test builds the platform context and the flatpak and snap item sources by hand, then waits for the scan the same way. The fixture-machine test for crash reports, core dumps and application caches also re-checks category folder paths and scan listings before it gets to what it is really about, which is cleaning without rights. I want these tests shorter and each focused on one behaviour, with the same coverage of listing, removal and cleaning, so they are easier to read and change.

Today both PackageToolItems tests make a PlatformContext from the FakeTools, build a ScanViewController for SystemCaches and a PlainMainQueue, and call beginScanTask. They pass a folder list that yields nothing, plus a FlatpakRuntimeItems and a SnapRevisionItems over commands made from that context, and then assert that the queue runs until scanFinished. The second test does the same thing with a named `snap` handle that it passes straight into the list. The sequence is identical apart from which tools FakeTools knows about, so it belongs in one place.

I'll put a small helper in the anonymous namespace that takes the list, the queue and a context, begins the scan with both package sources and no folders, and waits for it to finish. Each test keeps its own list and queue because it inspects them afterwards: scanFiles, unavailableTools and the later removals. Only the scan itself moves into the helper. The helper has to return void so that ASSERT_TRUE compiles inside it. A fatal failure there returns from the helper and does not stop the test, but the expectations that follow would then fail loudly on an unfinished list, so I'm content with that for now. Dropping the `snap` local is fine only if nothing later in that test uses it, and I'll confirm that.

One edge case needs a look. Before, the context was a local that lived for the whole test. Now I pass `tools.context(platform)` as a temporary bound to a const reference, so it dies at the end of the helper call. That is fine for the scan, which finishes inside the helper. But the tests later remove items through the same FlatpakCommand and SnapCommand objects. If those commands keep a reference to the context rather than a copy, the removals would read a dead object. I need to check how FlatpakCommand and SnapCommand store what they are given before relying on this.

The ReclaimablePlaces test currently does two jobs. It asserts the folder lists that CategoryFolders gives for SystemLogs, UserCaches and UserLogs, and scans each of those categories to check which paths are listed: the crash file and the zst core dump are in, the core.link symlink is out, thumbnails count as one item, along with the GIMP sandbox cache, the Firefox minidump and Xorg.0.log.old. Only after that does it exercise cleanWithoutRights over those categories. The listing half probably duplicates what folder and rule tests already cover elsewhere, and that still needs a check before I drop it. I'll keep the fixture and the cleaning half, and put a short comment where the listing was saying which category each new folder joins.

The thumbnails file under home/.cache only served the "an item of its own" listing check. I'll stop writing it, after confirming that the cleaning assertions further down never name it. The other fixture files stay: the live and old Xorg logs, the kept InstallTime file and the GIMP work file all matter to what cleaning must remove or leave.

The tests should still pin down the same behaviour. Package items are listed with sizes and removed only through their tools. A missing tool, here flatpak, is named in unavailableTools. An item that is no longer unused stays. And on the fixture machine, cleaning without rights removes the crash reports, the core dump and the sandbox caches while leaving the symlink and the user's own data. Nothing about the code under test changes.